The group pool's spin-waits call the x86-only `__builtin_ia32_pause` directly. The file therefore does not build on non-x86 hosts such as ARM. The backoff policy in `wait_for_next` is also written inline, so other waiters cannot share it. The pool should keep behaving as it does now on x86: pause-spin, then yield after the hot-poll window, then give up after the linger time. It should also build on other architectures.

There are two busy-waits in the pool. The end of a kernel spins on `busy_` with `__builtin_ia32_pause`. `wait_for_next` runs its own loop: it checks `generation_` 64 times with a pause between checks, then reads `steady_clock`. It returns false once the wait exceeds `linger` and calls `std::this_thread::yield()` once it exceeds `hot_poll`. Both waits depend on an x86 intrinsic. The backoff logic sits inside the pool, where nothing else can reuse it.

I could wrap the intrinsic in an `#ifdef` at each call site, but that would leave the policy inline in the pool. Instead I'll add a shared poll header. It will hold a portable `detail::cpu_relax()` and a `detail::poll_until(pred, hot, limit)` that returns true when the predicate holds and false when the limit expires. `wait_for_next` then becomes a single call passing `hot_poll` and `linger`. The comment on `hot_poll` that explains the pause-then-yield split should move to the new helper. The new header needs to keep the same checks: a strict greater-than comparison against the limit and a relaxed load in the predicate. It also needs a fallback for architectures with no pause-like instruction. A test should confirm three things: `poll_until` returns true promptly when the predicate flips, returns false after roughly the limit, and never calls the predicate after it has returned true.